The game object returned by `session.game()` exposes its history, match, Vela restriction and layout variant as public data members. Any caller can read them, and any caller can also reach in and change them, bypassing the session's own bookkeeping. That state should be readable but no longer open to modification from outside. Existing tests, including the file-fault tests that check history counts and emptiness, must keep checking the same things through read-only access.

Today tests read `session.game().history.Count()`, `history.IsEmpty()`, `history.Top()`, `match.velaMatch`, `velaRestriction` and `middleRowVariant` directly as fields. `turn()` is already an accessor, so the game type mixes two styles. Because the fields are public, nothing keeps code from altering history or match state without going through the session. Changes to the match already have their own entry point, `SetMatch`.

I'll make those members private and give each a const accessor: `history()`, `match()`, `velaRestriction()` and `middleRowVariant()`. This matches `turn()`. I prefer it to leaving the fields public and relying on convention, because the compiler will then catch any outside write. Probably the accessors should return const references, so that `Fingerprint(..., history())` and `history().Top().captured` keep working without copying. `Match vela = session.game().match()` still copies, which is fine, since that test changes the copy and then hands it to `SetMatch`.

In this file, the `Current()` snapshot's history count and the assertions in the vanishing-load and unwritable-log tests change to the call form. Tests in other files need the same edit: undo, commands, session and the layout variant test. I also need to check the production code, including the session itself, loading and saving, and the logging code, for any remaining direct field access or writes. Those should go through member functions of the game. The tests keep pinning down the same behaviour: counts, emptiness, the top record, and Vela state after a game ends or a new game starts.